Message boxes are driven by loose integers for both their style and their answer, so nothing stops a caller from passing or comparing the wrong number. The quit confirmation shows how easily this goes wrong: the "cancel" flag in the unload handler holds the raw answer code instead of meaning "do not close", so its sense is the reverse of what the name says. I want message boxes to take a small set of named kinds and return a named answer, and the cancel flag to mean cancel. Separately, an error thrown from an event handler should appear to the user as a runtime-error box titled "Zariza编辑器" rather than escaping the event loop.

Right now `m_runtime->msgBox` takes an int style such as `MsgBoxStyle::OkCancelQuestion` and returns an int that is compared with `MsgBoxAnswer::Ok`. In `Form1::Form_QueryUnload` that int is cast to qint16 and stored straight into `cancel`. Then `closeEvent` and `commitData` compare `cancel` with `MsgBoxAnswer::Ok` to decide whether to close. It works, but only because every caller knows that "cancel" really holds the answer. Anyone reading `cancel` the way the parameter name suggests, as nonzero meaning stay open, would get it backwards.

I'm switching the runtime interface to two enums. `BoxKind` has Question, Failure and Notice. `Answer` has Ok and presumably Cancel. Once the answer is typed, storing it in a qint16 no longer makes sense, so `Form_QueryUnload` will set `cancel` to 0 on Ok and 1 otherwise, and call `m_runtime->end()` only when it is not cancelled. `closeEvent` accepts the event when `!cancel`. `commitData` calls `manager.cancel()` when `cancel` is set and still always releases the manager. The editing-confirmation lambda on `m_text1` moves to `BoxKind::Question` and `Answer::Ok` and keeps the same behaviour.

For errors I'm adding a free function outside the anonymous namespace that runs a procedure. It catches `RuntimeError`, using its `describe()`, and `std::exception`, using `what()` decoded as local 8-bit. In both cases it shows a Failure box with the "运行时错误：" prefix. Putting it outside the anonymous namespace lets it be reached from where events get dispatched; it probably needs a declaration in the header.

Other places have to follow. The document commands' `confirmed` and `showFailure` helpers change to the new kinds, and so does `FakeRuntime`. Its recorded boxes carry a `kind` instead of `style`, and its scripted answers become `Answer`. Using `Answer` as a QTest data column probably needs a metatype declaration. Tests should pin down three things. Answering Cancel to "确认退出？" ignores the close event and never ends the runtime. Answering Ok accepts it and ends. A thrown `RuntimeError` or `std::exception` becomes exactly one Failure box with the expected text and title.